When a receptor's ACKSobre "AS" is on record, the outbound state should count the CFE as sent, whatever the posting said. A later "BS" with reason S20 should still be told. Today an "AS" always outweighs a later "BS", so the receptor's report that it holds a different sobre under our number is lost.

Today the OutboundState comments define Status as "sent", "failed", "waiting" or a skip reason. They define Receipt as "AS" whenever an ACKSobre received the sobre, otherwise the "BS" of the latest one. A receipt therefore always wins, and RecordAck keeps a later "BS" quietly beside an "AS". That is right for a refused copy with other contents. It is wrong for S20: there the receptor holds another sobre under our number, and that is news the emisor needs. The posting outcome is a separate question. A failed post can still be followed by an "AS", and then the CFE was delivered.

I'll change the field docs so Status is "sent" once an "AS" is acknowledged. Receipt stays "AS" unless a later S20 "BS" overrides it. The readers have to match. OutboundOf needs a look to see where it derives these fields, and RecordAck, DueOutbox and AckSettles (which now also settles sobre_undelivered) need to agree with it. Tests should pin down three cases. A failed post followed by an "AS" reads as "sent". An "AS" followed by a non-S20 "BS" keeps Receipt "AS". An "AS" followed by an S20 "BS" reads Receipt "BS" and raises the alert.